Restarting the computer reports nothing back. If Windows turns the request down, for example because a shutdown is already under way, the refusal only goes into the log, so the caller cannot tell the user or choose an exit code. The restart function should say whether Windows took the request, and with what error it was refused if not.

Right now RestartComputer returns void. It enables the shutdown privilege when the token opens, calls exitWindowsEx with kRestartFlags and kRestartReason, and on failure only calls Diagnose with the number from GetLastError. The header comment even says a refusal is silent. I'll make it return a DWORD: ERROR_SUCCESS when exitWindowsEx accepts, otherwise the error it failed with, still logged. I read GetLastError once, right after the call, so the Diagnose string building can't change it. If Windows fails without setting an error, I return ERROR_GEN_FAILURE so a failure never looks like ERROR_SUCCESS. A win32 code fits better than a bool because the caller gets the cause without reading the log. Callers probably need a look so they act on the result.

In the test, the existing loop over a token that opens and one that doesn't should now also check that the function returns ERROR_SUCCESS. The recorded request stays pinned to a single call with flags 0x12 and reason 0. I'll add a stub exitWindowsEx that sets ERROR_SHUTDOWN_IN_PROGRESS and returns FALSE, and check that this exact code comes back to the caller.